The public ruler header exposes too much of the control's internals. Its drawing surface, the scale-mode menu and its action array, and every state field sit there as data members, and the property bag does the same with its value map. Anyone who includes the header is tied to these details, so any internal rework forces rebuilds and risks breaking users.

The header should expose only the control's interface. Rendering, persistence, menu behaviour and the existing getters and setters must work exactly as they do today. The property bag must stay copyable, and its stored values must stay readable.

Right now SuperRuler keeps its state directly as members: face_ (a Surface built with (0, 0)), scaleModeMenu_, the scaleModeItems_ array of QAction pointers, and orientation_, startValue_, borderStyle_, scaleMode_, majorInterval_, mouseTrackingOn_ and destroyRuler_. The constructor and the property setters use them directly, and so do ReadProperties/WriteProperties, ValueAtPoint, fitFace and paintEvent. The drawing code in the separate source file reaches the same members, in printNumber, drawHorizontal, drawVertical and DrawRuler. PropertyBag holds a values_ map. All of it has to be declared in the public header, and that is the whole problem: the header carries implementation types, and adding or reshaping any field changes the class layout.

I'll move the state behind an opaque pointer. SuperRuler gets a std::unique_ptr to a private struct. The struct is declared in an internal header, which both ruler source files include, because the drawing file needs the same fields. The public header then only forward-declares the struct. I considered only forward-declaring Surface and QMenu while keeping the plain fields. That still leaves the layout in the public header, so it doesn't solve the rebuild/ABI concern. Qt's own private-class machinery isn't meant for outside code, so a plain unique_ptr is the simpler choice.

Once the fields are hidden, the getters have to move out of line: Orientation, StartValue, BorderStyle, ScaleMode, MouseTrackingOn, DestroyRuler (both overloads), majorInterval, face, mnuScaleModeMenu, mnuScaleMode, Refresh and borderPixels. borderPixels keeps the rule of 1 when borderStyle is 1, otherwise 0. mnuScaleMode indexes with at(), so a bad index throws instead of reading past the four items. The destructor is already defined in the .cpp, and it must stay there so unique_ptr sees the complete type. It still clears the face's onChanged callback in its body, which runs before the private data is freed, so the lambda capturing this can't fire on a dead object. I need to check that the private struct builds the face with the same initial (0, 0) extent the member initializer used before.

PropertyBag needs more care because callers copy it. unique_ptr isn't copyable, so I'll write the constructor, destructor, copy constructor and copy assignment out of line, with the two copy operations doing a deep copy of the private map. Declaring the copy operations suppresses the implicit moves, so a move falls back to a copy. That costs a little, but d is never null, which keeps every method valid. Code that used to read values_ directly gets a const values() accessor. The .cpp now includes <QAction> and <array> itself, since it can no longer rely on the public header pulling them in.

Nothing about behaviour should change. BorderStyle still throws Overflow outside the 16-bit range. ScaleMode still sets majorInterval only for 0..3, unchecks every item and throws ControlArrayElementMissing for other values. WriteProperties still drops values that equal their defaults. ValueAtPoint keeps its checked arithmetic.

For tests, I want to pin down several things:
- A PropertyBag copy is independent of the original after either one is modified, and assignment replaces the contents.
- values() omits properties written with their default value.
- A write/read round trip of every ruler property reproduces the same ruler state.
- The scale-mode menu items come out checked correctly after ScaleMode calls, and mnuScaleMode rejects out-of-range indices.
- Destroying a ruler after its face has been drawn on causes no callback into the dead widget.